The log shows file and folder paths in the program's internal form, while dialogs such as the save-error message already show the native form. A user or support person reading the log sees paths that do not match what the system or the program's own messages show, which makes it harder to find the files involved. Every path written to the log (data-write folders, config directories, resource lookups, config files, locale files, save targets) should appear in the native form. What the code returns and opens must stay as it is.

In dataWritePath the chosen folder goes to the log exactly as held in result, both in the info line and in the exception handler. InitGlobalOSVars logs userAppConfigDir and globalAppConfigDir raw. FindResourceFile's "Cannot find resource" error builds its message from the raw path. Other places already call NativePath before a path reaches the user: the save-error dialog in the main form passes saved.message through it. The log never got the same treatment, so log and screen disagree.

I will call NativePath only where a path is handed to the logger. I will not convert the stored values or the return value. result still goes to DirectoryExistsUNC and ForceDirectoriesUNC, and FindResourceFile still returns path unchanged. Callers expect the internal form, and the UNC helpers probably need it. Converting at the source would ripple through every caller that builds further paths from these values. In InitGlobalOSVars I wrap only the two app-config directories. homeDir, exeDir, windir, appPath and the rest stay as they are. My guess is that those already come from the system in native form, but that is worth a check. The same log-only wrapping goes into the other places that log paths: config file names, the locale file, mime icons, the screenshot tour folder, the help URL and the recovery save path. Where those files do not yet include the platform native_file header, they need it.

A test should check three things. First, the dataWritePath log line and the FindResourceFile error carry the native form. Second, the returned strings are unchanged. Third, folder creation still works on the same path as before. An empty path should still log without trouble, for example in ShowHelpPage when FindResourceFile finds nothing. The exception branch should also log the converted result and still return it.